Attributes of a block reference are opened through their own hand-written guard class. It repeats the open/close bookkeeping that the plug-in's general open-object guard already does. The aim is to have one guard own every opened object, so that attribute access gets the same closing behaviour and the same isOpen semantics, and callers and tests stop depending on a separate type.

Today TzRvnOpenAttribute calls reference.openAttribute in its constructor. It stores the status and the raw AcDbAttribute pointer and closes the pointer in its destructor. It is non-copyable and answers isOpen when the status is eOk and the pointer is non-null. That duplicates TzRvnOpenObject, which already exposes isOpen and operator->. I replace the class with an inline OpenAttribute factory that returns a TzRvnOpenObject<AcDbAttribute>. It uses the guard's slot() to receive the pointer and take() to record the status. The guard must be returned by move, so I still need to check that TzRvnOpenObject has default construction, slot, take and a move constructor that empties the source so nothing closes twice.

Every call site moves from direct construction to auto assignment. That covers the schema hit test, the tagged-text read and write helpers, attribute lifting, and several tests, whose bodies stay as they are. A failed open must still give isOpen() false. Tests should pin down attributes that open for read and write, and a kForWrite erase through the returned guard.